The event list's search promises to look through each event's note as well as its description. Today it only ever matches descriptions, because the list never carries notes. The search should find events by their notes too. Notes should not be loaded for users who never search.

Right now attach() connects the search box's textChanged straight to proxy_.setSearchText(). The model's NoteRole comment says rows carry no notes, so the filter only ever sees an empty note. The list never displays notes, and I don't want to read them on every refill. So I'll read them lazily. The first time the search text turns non-empty, EventListControl sets notesWanted_ and emits notesWanted, once only. MainWindow routes that to ReminderEngine::readNotes(). That reads the notes through a new store query, which returns nothing for an older layout. From then on the engine re-reads them after each successful refill.

The signal fires before setSearchText, though the read and the model's dataChanged probably re-filter either way. Clearing the box doesn't reset the flag, which is fine. A test should check three things. Typing text emits the signal exactly once. Empty text emits nothing. A note-only match appears once notes arrive.